The pixel format and surface tests are long runs of near-identical single assertions. Each pack/unpack value, each rejected format number and each struct field gets its own line. As a result, the bad format numbers are not tried against every entry point. Pixel access outside the surface is only probed at some edges, and only for reads or only for writes. I want these tests tighter and more even. Every rejected format number should go through every entry point that takes a format, and every outside edge should be tried for both put and get. Assertions that add nothing should go.

Right now PackingAndUnpackingTruncate calls sfGetFormatOps and then fromRGB or toRGB once per line. The formats and the direction change from line to line, so the test reads as a wall of calls and the rules behind the values are hard to see. A small table of format, direction, input and expected output, plus one loop with a streamed message naming the format and input, fits better. The truncation rules can move into a single comment above the table: 8 × 31 / 255 giving 0 while green's six bits give 1, 16 × 255 / 31 = 131, 555 ignoring the attribute bit, MONO4 averaging to 32 before the shift. Some cases repeat what another already covers, like the full-red toRGB for 565 and the white-to-1 case for MONO1, and I can drop them.

FormatTableRejectsNumbersOutsideOneToTen is uneven. sfGetFormat is tried with -1, 0 and 11. sfCreate gets only 0 and 11. sfConvertColourFormat gets 0 and 12. sfConvert gets 0 and 11, and gfxGetBlend only 11. A loop over -1, 0 and 11 that calls all five for each value closes those gaps. The pf565 surface must be created before the loop because the conversion calls need it. The checks on the name string "565" and MONO4's pixelsPerByte are about the table's contents, not rejection, so they don't belong in this test. Replacing 12 with 11 for sfConvertColourFormat still covers the first number past the top.

The out-of-bounds pixel checks are also partial. Reads cover x = 20, y = 20 and x = -1 but not y = -1. Writes cover only x = 20 and x = -1, and nothing checks them afterwards. I'll loop over the four points just outside a 20 × 20 surface: (20,0), (0,20), (-1,0) and (0,-1). For each, I'll put a 1 and then expect the read to give 0. The read alone can't prove nothing was written outside the buffer. The sanitizer build is what catches a stray write, and a comment should say so. The braced list needs std::make_pair on its first element so the type can be deduced.

For runs of field checks, like the 240 × 320 565 surface's xStep, rowPitch, dataSize, animMode and frameTime, I'll compare one std::make_tuple of expected values with one of actual values. The same goes for the clone's palette colour, frame count and pixel, the converted surface's key, anchor and frame count, and the last split frame rect. A failure still prints every element. Narrow fields need int() casts so the tuple types match the int literals. That means adding <tuple> to the includes. The other test files I'm tightening alongside this one will need <tuple> too where they use it.

A few assertions are redundant. The 888 to 565 white case is already covered by the white and black round trips between every pair of formats. Checking that alpha is 0 after 888 to 8888 repeats the full-value check on the line above. I'll also fold the animMode 2 range loop onto one line that calls sfAnimFrame directly. Calling it twice per step is cheap, and it avoids a local variable.

The values must come out the same as before: 0x7BEF for mid-grey in 565, 131 << 16 and 246 << 16 for the red unpacks, 2 for the MONO4 pack. The table loop must keep streaming the case identity, so that any failure inside it still names the format and input that caused it.